When a hung-up (indirect) load on a column corbel is split so that the inclined bars carry part of it, the concrete check of each design method is made only with the share left at the top. The whole load still reaches the column through the corbel's section at its face, so an overloaded strut can pass unnoticed. The concrete check should also be made, and reported, for the whole load, and a failure should fail the position. Two related faults need fixing too. In "Heft 399", a shear stress beyond 2.5 times the permissible value must end the design with "zk ≤ 0.0, Verfahren nicht anwendbar !", not carry on with an invented lever arm. In "Heft 600", at a = 0.5 hk, the stirrup line must name the rule that actually decided.

Today, once the hung-up load is split, Design_Column_Corbel sizes the inclined bars and hangers for their share and returns 0. Every concrete check before that point saw only the reduced load: min b, σ0, σd, VEd against VRd,max, or the stress block depth, depending on the method. Nothing checks that the column corbel can take all of A, even though the whole load passes through its face no matter which bars carry it. That is the gap I need to close.

I could rescale the method's check values by hand, but each method computes its check differently, and repeating those formulas would drift from the real code. A simpler route is to copy the work struct, set distribution_number to 1.0 so that everything is treated as hanging at the top, and run Design_Column_Corbel again with a null stream. From that run I take over only the concrete check of the method, not its tie or hangers. I store a value, a limit, θ2 for the σd case and x for the stress block case in new whole_load_* fields so the report can print them. I only do this when (1.0 - alpha) * A exceeds 0.001. The copy uses the whole load, so it should probably not trigger the check again, but I need to confirm that. The nested run appends its own notes, so I save calc_note_count beforehand and restore it afterwards, because those notes do not belong to this design. If the whole-load check fails, or if the method finds no design at all, I report kWholeLoad under a new DESIGN_CHECK_WHOLE_LOAD bit, and Failed_Check_Names maps that bit to "Druckstrebe". The shear methods compute their check before the lever arm, and the method may fail to find a lever arm. So I keep three states for the result: 0 when the check was not made, 1 when it was made, and 2 when there was no design for the whole load but the check bit itself did not fail.

The Heft 399 fault appears at large loads. Here zk = (1 - 0.4·τ0/τlimit)·d. Today the code tests zk <= 0 together with ac/zk < 0.399, so a non-positive zk falls into the short-span rule and gets zk = 2.5·ac. That lever arm grows with the load, which is nonsense. Whole-load runs will hit this case often, so I need to separate it out: when zk < 0.001 I print kZkZero and fail, and the short-span rule handles only the ratio.

For Heft 600 stirrups, the report chose its wording from w.ratio >= 0.501. At a = 0.5 hk, the design's ac <= hk/2 test and that threshold can disagree. I will record long_span_stirrups in the design itself. The vertical-stirrup branch and the nominal branch with ac > hk/2 set it to 1. The report then chooses the line from this flag and prints ">" or "≥", "<" or "≤", from the float ratio. I also reset long_span_stirrups, whole_load_check and whole_load_failed at the top of the design, together with failed_checks.

The report needs a whole-load section for each class. The σd line moves into a helper so it can print for the whole load as well, and the struct gains the new fields.

Tests should pin down several things. Each method, with an indirect load and share 0, should show the "Nachweis für die Gesamtlast A = …" block with its value, limit and {nok}, and should fail the position as "Druckstrebe". Heft 600 should show its own reduced-load check passing while the whole load fails. Heft 399 with a load beyond the limit should print the zk message with no a/z0 note and no As,h. Both stirrup rules at a = hk/2 should produce the wording that matches the rule that decided. The existing Heft 399 τ0 case needs a smaller load so that it still reaches the τ0 line.